The driver decides a lot by comparing raw matrix-type integers and by indexing control words by number, such as ibasic(49), iadr()(75) and rb(16). These tables are scattered, easy to get wrong, and hard to read. Matrix-type properties and control-word meanings should each be defined in one place, and every call site should reach them by name.

Right now each routine works out matrix-type facts for itself. solve_diagonal folds types above 10 down and tests a range to decide whether the values are real. known_matrix_type, symmetric_storage and needs_diagonal each carry their own case lists. apply_driver_defaults rebuilds the lu/indefinite/unsym sets. The handle code reaches into ibasic and rbasic by bare index. I want a single matrix-kind table and a named Control view over BASIC. The Call struct should hand both out directly: kind() goes through kind_of(matrix_type), and ctl() wraps *h.basic(). That way call sites stop rebuilding these from the handle.

kind() is only valid after the scalar checks have accepted the type, and ctl() only once BASIC exists. I note both conditions next to the accessors instead of adding checks. Unknown types have to be rejected before kind() is ever reached.

I am also adding kInternalError (-5) as the coarse code for an exception inside the library. block_name should return a std::string rather than a thread_local buffer, and it should take the magnitude in 64 bits. Otherwise the most negative error number overflows.

Tests should pin down a few things. The iparam defaults per type must match the current values, including iparam(8), which now comes from the table. block_name must work on INT32_MIN. The real/complex width must be right for types 11 and 13. The test helpers also need to move to the new factorize signature.